Taking a page's annotation census through the raw per-page annotation reads makes the PDFium module's memory grow with every annotation read, and that memory is never returned, not even when the document closes. A long-lived worker that keeps taking censuses grows without limit. Repeated census reads should keep the module's memory use bounded.

Today the census reads each annotation by asking EPDFPage_GetAnnotRaw for a fresh handle. Per this PDFium build, each such handle costs about 260 bytes of module memory that neither FPDFPage_CloseAnnot nor closing the document gives back. The cost therefore scales with the total number of annotations ever read, not with what is live. I want to keep the raw path, because FPDFPage_GetAnnot would load the page and parse its content, which is the very work the raw read avoids. So the fix has to stop the per-read cost from accumulating, probably by reusing what was already obtained rather than requesting new handles on every pass. The exact place where handles are obtained still needs a look. I also document the leak next to the raw API declaration in the header so nobody reintroduces the pattern.

The test builds one page whose /Annots repeats a single link annotation 20000 times, then takes SessionProbe::pageCensus 50 times. Every round must still report 20000 Link annotations. Those 50 rounds add up to a million reads, which would cost roughly 250 MB at 260 bytes each, so I assert that pdfium::module::memorySize grows by less than 96 MB.